The arrival check assumes the feed's records show when an aircraft comes down. Sometimes the feed stops above the field. The records then hold the last airborne altitude while the positions move on, and the first ground record arrives well after the descent would have reached the field. Today such arrivals are counted late against a touchdown time the records never gave, and their place is not judged. A touchdown short of the runway threshold also passes as "first part". I want these arrivals judged on where they land, not when. Any landing short of the threshold should count as off the runway.

Right now `judge` estimates `recordedTouchdownAt` by carrying the descent before the last airborne altitude on down to the field. It then finds the ground record, and sets `placeJudged` only when the records' position at that time lies on a runway. `inFirstPart` accepts any `alongM` up to `runwayShare` of the length, or up to `beyondRecordedM` past the records' own place on the same runway end. Nothing checks that `alongM` is non-negative, so a touchdown before the threshold counts as in the first part. In `measureArrivals`, every flown arrival with `!inTime` goes into `arrivalsLate`.

The problem is that when the feed freezes altitude above the field, the gap between the extrapolated touchdown and the ground record (`ground.t`) is large. In that case the time is meaningless, and the records' position at that time may not sit on a runway at all. I'll flag this case as `feedStopped`. It applies when `ground.t - recordedTouchdownAt` exceeds a new option `stoppedAfterSeconds`, which defaults to 20. I set the flag right after the ground record is found.

For a stopped feed I keep computing `lateSeconds` and `inTime` so the printout can still show the offset. I stop counting the arrival as late when it touched down. One that never touched down is still late. I could instead skip or rewrite `recordedTouchdownAt`, but that would change the arrival ordering and the reported offset for no gain.

Place becomes judged whenever the feed stopped, because the records' position at a meaningless time is no place to compare with. The window is then `stoppedRunwayShare` of the length, defaulting to 0.5. It has to be wider than `runwayShare` because there is no "no farther than the records" allowance to fall back on. For every arrival I require `on.alongM >= 0`, so short touchdowns count as long. The `TouchdownPlace` failure message and the totals line need updating to say "short of it", and the late count's comment should say it covers only arrivals where the records reach the ground. The per-arrival printout should probably mention the stopped feed. Options and Arrival need the new fields documented.

For the test, I'd use records that hold 400 ft well before a late ground record, and three touchdowns: 1000 m along, 1500 m along, and 40 m short. All three should be `feedStopped`, `placeJudged`, and not `inTime`. `arrivalsLate` should be 0, `arrivalsLong` should be 2, and only `TouchdownPlace` should fail.